Saving a large batch of new rental rows is slow, most noticeably on SQLite, where the time grows far faster than the row count. Locking or releasing many equipment pieces at once is slow in the same way. Batch saves should take time roughly in proportion to their size on every supported database. The rows written, the pieces locked or released, and the errors reported for bad rows must stay exactly as they are now. The statements that handle lists of rows or pieces also need to accept their row values by position, not only by name.

Today every batched statement in this file names each value it binds. `pieceList` writes a "(:PA0, :PK0, :PN0)" triple for each piece and puts three keys per piece into a hash. `insertRentalRows` writes ":R0_SEQ, :R0_OUT" plus one ":R0_<column>" per rental column for each row. `inParts` splits the work into powers of two up to `kPart = 128`, so one statement can carry 128 rows times all the rental columns as named placeholders. For every value we build a name string and a hash entry, and SQLite then has to prepare a statement with that many placeholders. Preparation in the SQLite driver costs time that grows with the square of the placeholder count. Large parts are therefore the slow case, and they save only a few round trips.

There is a second cost on SQLite. `lockPieces` and `releaseOwnHolds` test "(AREA_GUBUN, EQUIP_GUBUN, EQUIP_NO) IN (VALUES ...)". SQLite runs that as a scan of the outer table. If I wrap the list as "(SELECT column1, column2, column3 FROM (VALUES ...) P)", it probes the outer table by its key for each entry in the list. The SQL stays portable, so I change `pieceList` to return that form.

For the values, I don't want more generated names. I let `ProcContext::select` and `exec` take a `QVariantList` of positional values beside the named hash, passed through to `SqlQuery`. Each batch then only appends values in text order and repeats a fixed "(?, ?, ?)" or row tuple. In `insertRentalRows` the tuple has `std::size(kRentalColumns) + 2` placeholders, for the sequence, the out flag, and then the columns. The order matters: `V.column2 = 'N'` refers to the out flag, and `pieceFreeCondition` refers to `V.column5` and `V.column6`. The named parameters stay where they fit better, such as RENT_DATE, U_IP and the audit fields, because each takes one value for the whole statement. In `releaseOwnHolds` they come before the list in the text. I also lower `kPart` to 32. That keeps each statement's preparation cheap while still cutting the number of statements.

`saveRentalRows` repeats work per row. Each new row runs `checkRentalKey` and `lockRentalHeader`, even when it belongs to the same rental as the rows already pending. I compute `samePending` before deciding whether to flush. When it holds, the first pending row has already checked the same key and locked the header, so the new row only needs its own `ARENT_SEQ` checked as a number of up to 4 digits. Otherwise the full checks run as before. When nothing is pending, `samePending` is false, so the first row of every run still takes the full path. I should check that `checkRentalKey` really covers nothing else that differs from row to row, apart from the sequence.

Mixing positional and named values is the fragile part, and it needs tests at the `SqlQuery` level on every engine. Each "?" must take its own value in text order, next to named parameters. A "?" inside a quoted literal must stay text. "? IS NULL" must work, which on PostgreSQL needs a type. A value count that does not match the placeholders must throw `DbError`, whether there are too many values or none at all. An IN list given by position should return the right rows.

Elsewhere, callers that build procedure contexts probably need to keep their inputs as an ordered value list rather than a hash. `ChangeLog::send` collects pending rows for the batch, so it is one such caller. The rental tests should confirm that a batch spanning more than one part gives the same rows and the same failing row as before.